Building diff entries stalls whenever the compressions of earlier entries are still running and the piece count for the next entry depends on how much those compressions end up storing. In that case the builder waits for every pending compression before it starts the next entry, so on large images much of the overlap between compressing and building is lost. The next entry should be built alongside the pending compressions in that case too. The finished queue must still match what a fully serial build produces, and logging runs must keep their current behaviour.

Right now diff_build_entries builds an entry "ahead" only when four things hold: compressions are pending, logging is off, the worst-case stored size (`buf_len1 + pending_bound()`) fits in `buf_len2()`, and round_count gives the same piece count for the current `buf_len1` as for that worst case. When the last condition fails, `ahead` is false and the loop drains every pending compression before it builds. That last condition is probably the one that fails most often for big inputs, because round_count scales with stored bytes divided by `flash_buf`, so a loose upper bound easily moves the count.

The count only needs to be right in the end. So I want to split the room question from the count question. The room stays what it is: the entry's target is still built against `most`, the least room the earlier entries can leave, and if that does not fit we still drain first. For the count, when it is settled I keep using `most`, which gives the same result as before. When it is not settled I build with the count for a likely stored size, capped at `most`. Once the entry is built, I drain the pending compressions and recompute round_count from the real `buf_len1`. If that differs from the count I used, I treat it like a failed ahead build: resize `pimgs` back to `records`, reset the entry, clear `ahead`, and build again with everything already in the queue.

The recheck has a catch. round_count limits the count by `que.capacity - que.pimgs.size()`, and by the time I check, the entry just built has probably added its own records to `pimgs`. So the check has to use the record count from before the build. I'll add an overload of round_count that takes the image count explicitly, keep the old signature as a wrapper over `pimgs.size()`, and capture `records` before computing `want` rather than after. Then the check computes the count from the same inputs a serial build would have used.

The likely size comes from the compression side. entry_compressions gets a `pending_guess()` that scales each pending slot's payload length by the ratio of the last payload taken in. take_oldest records that length and its compressed length, but only when the payload is non-empty, so the divisor never becomes zero. Before any payload has been taken, the pair starts at 2 and 1, a guess of half. I could have used the worst-case bound alone, or picked the count for `buf_len1` alone. But the bound is exactly the estimate that already fails to settle, and `buf_len1` alone ignores the pending entries entirely. A ratio from recent data should be right most of the time, and when it is wrong the cost is one rebuild.

Edge cases. A guess above the bound is clamped by the `std::min` with `most`. With logging on, `ahead` is still false, so lines come out in the same order as today. If `want` is zero while building ahead, it still falls through to the rebuild rather than the "get diff piece round num" error, which still fires only on the serial path. When the count is settled, no extra drain happens, so that path keeps its current overlap. If the drain in the check fails, its code is returned straight away, as drains elsewhere do.

A test should build the same images with a queue that forces an unsettled count, once where the guessed ratio matches and once where it does not. In both cases the queue contents, piece counts and record layout must equal a build with overlap disabled, for example with logging on. The test should also confirm that no stale records remain in `pimgs` after a rebuild.